The shell's asset server hardcodes the product's production server, beacon and web-app URLs into the content-security policy's connect-src, because it pulls them straight from the program's settings. That ties a generic shell component to one product and one deployment. Each program that hosts the shell should be able to state which origins its embedded UI may connect to. By default there should be none beyond the UI's own sources and the IPC endpoints. Served HTML pages should then carry a policy that names exactly those origins.

Today base_policy builds connect-src from three fixed sources plus settings::kServerUrlProd, settings::kBeaconUrlProd and settings::kWebAppUrlProd. policy_for then adds script hashes and a nonce on top of that base. serve calls policy_for for every text/html response. The include of lib/settings.hpp is the only reason this file knows about the product. The shell is moving toward a ShellConfig that carries every product value: app id, window title, asset scheme and host, and the plugin access table. The CSP is one of the last holdouts.

I'll have base_policy take a span of origin strings. It starts connect-src with "'self' ipc: http://ipc.localhost" and appends each origin separated by a space. policy_for gets the same span as its first parameter and passes it through. The origins live on AssetSource, because serve already receives the source and asks it for script_hashes, so asking it for connect_origins keeps the call site simple. The alternative is threading the origins through serve's signature. That would touch every caller of serve, and the source is already the per-shell asset state. The Shell constructor copies config_.connect_origins into impl_->assets. Removing the settings include means no other use of settings may remain in this file, which I still need to check.

There are edge cases to cover. An empty list must yield connect-src with only the three fixed sources, and the header gives base_policy a default empty span for that. The replace lambda in policy_for locates the script-src and style-src fragments by text, so connect origins must not disturb those searches. Tests should pin the exact base string with no origins and with two origins. They should also check that an HTML response from serve carries the origins set on the source.